On a writable install the panel ignores ports/com<n> links placed in the operator's per-user folder, because that folder is only searched when the settings live there. Port links should be found in both the program folder and the per-user folder, whichever holds config.ini.

Today main hands QtSerialPort the result of settingsFolderFor(programDir), and resolveDevice searches portLinkFolders(programDir_, settingsDir_). Going by main's comment, a read-only install uses the per-user folder, so on a writable install that value is probably programDir itself. portLinkFolders then drops it as equal to programDir, and only the program folder is searched. So where config.ini happens to live decides whether a link in the user's folder counts.

I'll pass perUserSettingsFolder() from main instead. I won't touch settingsFolderFor, because it decides where the settings file goes. The constructor argument, the member and portLinkFolders' parameter become userDir, and the header comments say "per-user folder" rather than settings folder. The existing checks in portLinkFolders stay as they are. The program folder still comes first. An empty userDir, or one equal to programDir as QDir compares them, still adds nothing. A test should pin down three cases: a distinct user folder is searched second even when the program folder is writable; a user folder equal to the program folder yields a single entry; and resolveDevice resolves a link that exists only under the user folder.